Captured 2D packets need to be replayed into the modern overlay batch list with their presentation context: widescreen logical width, overscan, target size, and the classic-enhanced mode with its per-packet motion. Sky tiles drawn by the packets should also follow the camera the sky is actually shown with, not the camera the packets were captured under, so the sky does not shear or jitter.

Today the header only offers batch emission helpers: ModernOverlayBatchesEmitQuad, ModernOverlayBatchesEmitTriangle and ModernOverlayBatchesPush, which appends n vertices when they fit and returns 1, or 0 otherwise. Callers probably have to carry the logical width (426.6667 at 16:9, else 320), overscan, target dimensions and classic-mode data separately. I want one OverlayReplay struct that bundles the list, those presentation parameters, the packet index (-1 for none) with its classic fraction, and two optional RenderCamera pointers. Then ModernReplay2DPacket can take one packet plus the OverlayState that its environment words update. Using a struct rather than a growing argument list keeps call sites stable as more presentation fields arrive.

For the sky, I am exposing two helpers. ModernSkyReprojectPoint maps a screen point from the packet camera's sky grid to the same grid place under the presentation camera. It must leave the point unchanged when either camera is null or the grid is degenerate. ModernSkyBuildSmoothQuad rebuilds a tile's four corners on the shown grid and returns 0 when it does not apply, so the caller falls back to the captured vertices. Tests should pin down identity behaviour with null cameras, identity when both cameras are equal, the degenerate-grid fallback, and a packetIndex of -1 disabling classic motion. The implementation file and the replay callers still need updating.